There is no way to open an XML-driven test window on the device today, so XML window definitions cannot be tried out from the menu or the console. The test window should be registered with the menu system alongside the existing windows. Its openers and the settings menu's commands should be reachable from the console.

Today menugui_init walks a fixed list of WINDOW_T pointers (home, dialing, shortcode dialing, the two multi-language windows, call, speaking, resident info and resident search) and calls menugui_register on each. After that it runs installer_windows_register and menugui_install_special. Nothing registers a test window for XML layouts, so nothing can navigate to one. The simplest fix is to declare win_test_xml in its own menugui header, include that header here, and add it to the same loop. That keeps it registered like every other static window. I see no reason to route it through installer_windows_register or the special-install path.

The window also needs console commands. System init will call test_xml_console_bind after console_init, so the console exists before the binding runs. A test should check that the window is registered once init finishes and that the console openers can bring it up.